Reading a setting from a configuration file can hang the program for good when the name points at a FIFO, since opening it waits for a writer. A folder, socket or device under that name is silently treated as missing. Any name that is not a regular file should be refused at once with error 75 and a Spanish message saying what the name actually is, so that start-up can report the problem and carry on with its defaults.

Right now LeeIni opens the resolved path with a std::ifstream in binary mode and returns the default if the stream fails. Opening a FIFO blocks until something writes to it. A directory or device either fails quietly or reads as nothing, so the caller never learns that the configuration was ignored. Checking with std::filesystem before opening would leave a window between the check and the open, and it would repeat work the database side also needs. So I'll rely on vb::ReadRegularFile from vb/files.h. It returns an optional, empty when the file is absent, and throws vb::Error for a name that is no regular file. I still need to confirm it opens without blocking.

LeeIni catches that error and re-throws it with the same number and source, prefixing "No se lee la configuración: " to the description. A missing file still yields porDefecto. The content goes into an istringstream so the existing line parsing stays as it is. Tests should cover a FIFO, a folder, a socket and /dev/null. Each should pin kErrPathFileAccess and the exact message, with relative names resolved to the full path.